The HTTP download end-to-end tests keep their whole setup in one test file: the fixture that runs the service with a user download folder and five workers per download, the waits for completion, progress and pause, the completion check, the metafile reader, the random-file writer and the package description. Other e2e tests that also want to drive real downloads, for example against nginx with its request log, cannot reuse any of it without copying. The shared download setup should be usable from more than one test file, and the existing tests should keep behaving exactly as they do now.

Today this test file defines everything it needs for downloads. That covers the constants (kMiB, kBlock, kThreads, the state numbers 2, 6 and 7, and the 90-second, 60-second and 10-second limits), Hex, a Describe overload for PackageView, WriteRandomFile, which writes seeded mt19937_64 data and returns its SHA-256, and ReadMetaFile with its MetaFileFacts. ReadMetaFile reads the file size at offset 64, the downloaded bytes at 72 and the bitmap from 80. The file also holds the HttpDownloadTest fixture itself, built on ServiceTest, with UseDownloadFolder, UseThreads, WaitForEnd, WaitForBlocks, Pause, Start and ExpectCompleted. All of it sits in the anonymous scope of this one file, so a second e2e file that wants the same fixture has nowhere to get it from.

The need comes from the nginx support growing. It now takes a per-connection send buffer so its rate limit holds from the first byte, and it can return every logged request with its status, body bytes, start time, URI and Range header. Those features point to new download tests that look at how the workers split a file into ranges. Such tests would want the same fixture, the same waits and the same completion check. Copying about two hundred lines into a second file would let the two copies drift apart, especially the metafile offsets and the state numbers.

So I move these pieces as they are into a shared e2e testutil header next to service_fixture_testutil.h, and include it here. I keep the code unchanged rather than reshaping the fixture: the point is reuse, not new behaviour, and keeping the bodies identical means the existing tests still test the same thing. One alternative is a separate helper library with free functions taking the client. I don't take it, because the waits and Pause lean on ServiceTest's WaitForPackage and FindPackage and on client_. A subclass fixture is the natural home for them.

One detail is name lookup. This file still has its own Describe for a CommandResult. Once the PackageView overload lives in the e2e namespace, the local overload would hide it, and every `<< Describe(package)` would stop compiling. A `using e2e::Describe;` next to the local one brings both into the same overload set. PatternSha256 stays here but still uses kMiB, and the kept tests use kBlock-sized sizes. I need to check that the header makes these names reachable unqualified from this file's scope, or qualify them. Sha256, FileSha256 and ReadFileText are used by the moved code, so the header has to pull in whatever declares them.

With the writer and the random generator gone, this file no longer needs <cstdio>, <fstream> or <random>. <algorithm> stays for std::min in PatternSha256, and <filesystem> stays for FolderEntries and the other uses of fs. The shared header must include what it now uses itself: the random, stream and snprintf headers, gtest for EXPECT and ASSERT, and the service fixture. It also needs a build target, or an addition to one, so that both test files can link against it.

What should pin this down is that nothing changes in what the tests check. The Sha256 test and every HttpDownloadTest case, such as GetFromNginxCompletesWithTheServedBytes, should compile and pass with the same assertions and limits. That includes the skip when nginx is not installed. A second test file including the header and deriving from HttpDownloadTest should build without duplicate definitions, which means the moved helpers must be inline or otherwise safe to include from more than one translation unit.